When the printable area is smaller than the evaluation template in either direction, as on A4 landscape, A5 or a label, the user gets a warning telling them to reduce the scale in the File / Page Setup menu. The page is still printed, but it does not fit the area. Instead, the whole evaluation should shrink to fit the area and keep its A4 portrait arrangement, and the warning should say that the page will be reduced.

PDF file names proposed from the patient's details should also drop invisible characters, never start with a dot, and stay within 255 bytes.

Today the printing code only compares the page with the template. When the area is too small, `smallPageWarning` tells the user to rescale by hand, and the layout is computed for the area as it is. I want one decision point that says how the page is laid out. I'll declare a `PageFit` holding a scale, an offset and the layout size, returned by `fitPage`. When the area holds the template, the result is scale 1, no offset, and a layout the size of the area, so nothing changes for pages that already fit.

Otherwise I lay out on a page `max(595, templateWidth)` wide, because scaling only to the template would shift content inside the frames. The scale is the smaller of width over layout width and height over template height, and the layout is centred horizontally. The layout height grows to `pageHeight / scale`, so the foot still sits on the area's bottom edge. A zero-sized area falls back to the unscaled result.

The warning text changes in both the code and its test. The fake page must record the transform it draws with. Tests should pin the scale for landscape, A5, one-point-short, one-point-narrow and label areas, check it is equal both ways, and check everything lands inside the area.

`pdfFileName` also needs its comment and its body updated. It should filter by character category rather than a regex, and cut at grapheme boundaries to stay within 255 bytes.